On large high-resolution screens the main window stays at 1.5× scale, so it looks small. Screens big enough should get 2× scaling, but only while the scaled window still leaves a margin around it on the screen.

FitWindow picks a DPI from the geometry of the window's screen, falling back to the primary screen or to 1024×768. It uses 144 when the screen is wider than 1500 and taller than 960, and 96 otherwise. Anything bigger also gets 144, so 2× is never reached. The window is 800×572 at scale 1.0. At 192 it becomes 1600×1144, so 2000×1280 is about where a margin remains. That mirrors how 1500×960 leaves room for the 1200×858 window at 1.5×.

I'll add a third tier ahead of the existing two and keep the strict greater-than comparisons, so a 2000-wide screen stays at 144. The existing SetDPI and CenterWindow path should handle 192 unchanged, though I still need to check that the skin loader has assets for 2× and doesn't just assume 144.

Tests should cover the boundaries: 2001×1281 gives 192, 2000×1281 and 2001×1280 give 144, and 1501×961 still gives 144.